The launch-proof code in the Linux platform layer leaks socket descriptors when something fails partway through. When the proof is built, the socket pair is closed by hand only when the send fails. If anything else throws after the pair exists, such as building the proof string, both ends stay open. The reader side has the same gap: an exception while collecting the proof bytes leaves the inherited descriptor open. Every exit, normal or exceptional, should either hand each descriptor to its owner or close it. Leaked descriptors can also end up in children.

Right now the `LaunchProof` constructor calls `socketpair` into a raw `fds` array and then does several steps that can throw before storing the ends in `agent_fd_` and `child_fd_`. It builds the proof string with concatenation and `std::to_string`, appends the payload, sets `SO_SNDBUF`, and sends with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop. The only cleanup is the two `::close` calls in the send-failure branch, so a `bad_alloc` while building `proof` leaks both ends. `ReadLaunchFacts` has the same shape. Once the descriptor is known to be a socket, the code reads the peer credentials, drains it into `proof_bytes`, and at the end either calls `channel->Adopt(fd)` or `::close(fd)`. Growing `proof_bytes` can throw, and nothing closes the fd on that path.

The project already has a move-only owner for descriptors in `platform/linux/posix_fd.hpp`, with `Get`, `Valid` and `Release`. Other platform files are moving onto it in the same sweep: the journal stream and the pidfds and wake fd in the child reaper, while the trusted-file reader already uses it. So I wrap both socketpair ends right after the call succeeds. I use `Get()` for `setsockopt` and `send`, drop the manual closes in the error branch, and `Release()` into the members only after the whole proof is queued. Releasing is the handoff, and it happens after the last call that can fail. I considered a try/catch around the body, but the code already points away from that: a catch block would repeat the close logic that is missing today. I also keep the existing comment about the child reading without waiting, and add a note that the send never blocks, so a proof that doesn't fit is an error rather than a stall.

In the reader, I take ownership at the point where the current code starts treating the fd as its own, just after the not-a-socket check. The channel case becomes `Adopt(proof_fd.Release())`. The null-channel case needs no explicit close, because the owner closes the fd when the function returns. `getsockopt` and `recv` go through `Get()`. The order of operations mostly stays as it is: credentials and bytes are read while the fd is still open, and the fd is adopted before the `have_cred` notes are filled in, though without a channel it is now closed only when the function returns.

For tests, I count open descriptors before and after a `LaunchProof` whose proof cannot be queued, for example a payload well past the send buffer. The `launch proof write` error should still surface, and the count should not move. On success, I check that the two members are valid and distinct. For `ReadLaunchFacts`, a call with a null channel should leave no descriptor behind, and with a channel the adopted fd should be the same one that was inherited and still open.